When a language server's program is a script that starts with "#!/usr/bin/env node" (or ruby, or any other name), the trust prompt names only the script. The interpreter that actually runs it is whatever the system finds on the server's PATH. Someone can put a different interpreter earlier on that PATH, and the program would still count as approved without asking again. The prompt should name that interpreter as well. The approval should cover it, so that a different interpreter found later asks again. Approvals kept for ordinary programs should stay valid.

ServerTrust::fingerprint currently hashes a canonical JSON with serverType, program, arguments and environment. Here program is a plain string: either the path the server manager resolved or LSPServer::programPath(server). isApproved and approve pass that string through. So for a "#!/usr/bin/env node" script, the fingerprint is blind to which node runs it. That depends on the PATH the child gets, which is the settings' environment PATH, the default path when the environment names none, or else the application's PATH. Changing that PATH swaps the interpreter without changing the approval.

I'll replace the optional string with a small value, RunningProgram, that holds the path and an optional interpreter. It gets a factory, RunningProgram::of(server), that resolves both through LSPServer::programPath and the new LSPServer::interpreterPath. fingerprint, isApproved and approve all take it. I add the "interpreter" key only when there is one. That keeps the canonical text, and so the hash, the same as before for non-script programs, and existing approvals still match. An alternative would be to fold the interpreter into the program string. That would break old fingerprints and mix two things the prompt needs to show separately.

Elsewhere, the server manager has to find the interpreter once, next to m_program, so that what is approved is what runs. WelcomeView builds a RunningProgram from the manager and passes the path and interpreter into TrustRequest, whose prompt probably needs a look to display it. The tests should cover each server type with a script behind env and a folder of their own first on PATH. The prompt should name the interpreter found there, and putting another interpreter before it should ask again.